Loading decimal columns is slower than it needs to be. Every value appended to a decimal column goes through the general decimal text parser, even though servers almost always send the plain form: an optional minus sign, digits, and an optional fractional part. Bulk loads of numeric data therefore pay for a parser they rarely need. Those ordinary values should be read quickly. Every other input should give exactly the same stored value, or the same rejection, as it does today.

Right now `Column::appendDecimal` first calls `appendNull()`. It then runs `setDecimalText` on the new last cell, and if that finds no number it takes the cell back. So every cell costs a null append followed by a full parse. I want a narrow path before that. When the column is not in the `m_decText` mode (probably cells kept as text rather than scaled integers; I still need to check), and the text is exactly "[-]digits[.digits]", I build the scaled `qint64` myself. Then I push `false` onto `m_null` and the units onto `m_i64`. Anything the path does not accept goes on to the existing code unchanged, so that code stays the only judge of unusual input. I need to confirm that pushing onto those two vectors matches what `appendNull` plus `setDecimalText` leave behind for a valid cell.

The limits keep the arithmetic inside `qint64`. The integer part and the fraction are each capped at 18 digits, and `intDigits + scale > 18` falls back, so whole·10^scale stays below 10^18. Trailing fraction zeros beyond the scale are dropped. Any remaining digit beyond the scale sends the value to the general parser, which handles rounding or rejection. Empty text, a lone "-", ".5", "+1", exponents and whitespace all fall back. "1." is taken as 1, and I need to check that the general parser agrees. Tests should check that both paths give identical units for negatives, "-0.00", trailing zeros, the 18-digit edges, and values just past them.